The device simulator's duplicated-acknowledgement fault is too easy. Today `--dup-ack K` sends block K's acknowledgement twice in one reply, 50 ms apart. A flasher can treat that as one slow or stuttering reply. A real device can repeat an old acknowledgement later, while the host is already sending the next block, and that case goes untested. The repeat should arrive in the middle of block K+1, and it should be recorded in the report as an event of its own. Separately, the acknowledgement that follows an echo should also arrive late, so the host reads the echoed bytes on their own first.

Right now `BlockDone` has a `dupAck` branch that builds `{ack, ack}` with `splitGapMs` between the two copies and adds "dup" to the fault list of that ack event. Wrong bytes are different: they are injected in `ImageByte` at the half-block point. They set `delayNextAck_`, which later delays the block's acknowledgement by `splitGapMs` and records "after-wrong". The duplicate should follow that same pattern and stop being a variant of the acknowledgement itself. That is what gives the harder timing: a stale ack turns up while block K+1 is still going out.

So I'll remove the branch from `BlockDone`. In `ImageByte`, when `blockFill_` reaches `kHalfBlock` in block `dupAck + 1`, I'll flush any pending echo, push `AckBytes(lastCrc_)` as its own reply, and add a "dup" event. That event carries block, 2 bytes and the checksum in hex. It also sets `delayNextAck_` so that block K+1's real ack comes late. The guard `dupAck > 0` matters, because otherwise block 1 would match when the option is unset. When K+1 is the final block, the delayed reply is the final ack with "FZ", so the delay applies there too. Echo should also set `delayNextAck_` for every echoed byte. The event-field comments and the option comment need updating: "dup" leaves the fault list and becomes an event name with block, bytes and crc.

For the tests, the dup case with three blocks and dupAck 2 should pin these down. There should be exactly four replies. Replies 1 and 2 are both block 2's ack (the ack of the first 512 bytes), and reply 2 comes mid block 3. Reply 3 is the final ack plus "FZ" with `delayMs` 50. The dup event should report block 3. The echo test should additionally check that the acknowledgement following the echoed bytes has `delayMs` 50.